In batch learning with "learn twice" on, a user who corrects a captured code by typing in the receive box loses the correction. The session treats the edit as a new press of the key. It compares the edited code with the earlier capture, then either puts the box back or asks for the key again. A hand-corrected code should instead stay exactly as typed and go into the library as it stands, with no further press asked for.

Today every change to the receive box reaches the session through noteReceiveBoxChanged. If the box is not empty, that clears m_captured, enters Settling and arms the timer. When checkSettled finds the text settled, it always calls takeCapture on the box text. With two captures a key, takeCapture applies the agreement rule against the key's other captures. So a typed mend is judged as if the host had sent it, and it fails to match. The session cannot tell a user edit from host data because ReceiveView only emits textChanged, and the session's own writes are already filtered by m_changingBox.

I'll have ReceiveView emit a separate textEdited signal right after textChanged, from replaceSelection. That covers typing, pastes, cuts and accessibility edits. The window forwards it to a new session slot, noteReceiveBoxEdited. The order matters. noteReceiveBoxChanged resets the user-edit mark, and only then does the edited notice set it, and only while Settling. That way host data arriving after a mend clears the mark again and gets the full rule. At settle time I consume the mark with std::exchange and call accept directly, skipping takeCapture. askForKey also clears the mark. An emptied box is ignored by the edit notice, so emptying still means waiting for the key afresh.

Tests should pin down several things. A mended byte stays. A freshly typed code stays. No extra E0 is sent and no "show" step appears. Host data after a mend goes back to WaitingForKey with a third learn start. A window-level test types into the box, waits for the capture, checks that the text and learnStarts are unchanged, then adds and checks the library entry.